When opening a Keynote bundle or committing it fails, the caller gets only a 1 or an error flag. errno says nothing reliable about the cause, such as a full disk or an oversized file. Callers need errno to give the real reason after a failed open or commit so they can report it.

Right now the Keynote constructor sets failed from bundle.descriptor() < 0, and commit() returns failed after finish() or bundle.commit() fails. Whatever errno held at that point is lost in two ways. First, a write that failed on the writer's thread set only that thread's errno, since errno is per thread, so the caller's errno never saw it. Second, bundle.discard() runs after the failure and may overwrite errno while it unlinks files and removes folders. So I capture the errno where each failure happens. The Bundle records it when making the folder, making the temporary file, or the close or rename fails. The DocumentWriter turns its bool into an int holding the errno of the failed write, or EIO when write returns 0.

Keynote then picks the reason: the writer's error if finish() failed, otherwise the bundle's. It discards and only then sets errno. I store the value instead of reading errno later, because reading it later cannot work across threads or after cleanup. The header comments need to say that errno explains the failure. The test should check that a commit whose writes fail with an over-limit file size leaves errno at EFBIG.